When a program is started with a file argument, the open-text parser currently keeps the first field exactly as typed, so a relative name stays relative. It should produce an absolute path resolved against the working folder, so later opens don't depend on where the process happens to be.

Today ParseOpenText hands back open.file as the raw first field of the command-line text. The fuzz harness pins that down. Its IsField helper requires the field to be non-empty and to contain no space or comma. It also checks that the field appears verbatim in the text, and when parsing succeeds it checks both IsField and the size bound against shell::kPathLimit. Once the parser resolves the field to an absolute path, the working folder's name is prepended. That name can hold spaces, commas or anything else, and the result no longer appears as a substring of the text. So the containment check and IsField both stop being true properties, and I drop the helper.

The replacement invariant is simple. A non-empty open.file must start with '/' and must be a fixed point of platform::AbsolutePath, so normalising it again changes nothing. For a successful parse I keep only the length check against kPathLimit. That means the limit has to apply to the resolved path, not to the typed field, so the parser probably needs a look there. The determinism check, where a second parse gives the same fields, stays as it is.